Rescaling a song's time base goes through a floating-point ratio, so a position that should land exactly on a whole tick can fall one tick short. For example, tick 47 at division 47 becomes 23 instead of 24 at division 24. I want a rescaling whose results are exact integer floors, so resulting positions match what the timing checks predict.

Today `rescaleTimeBase` computes new positions with a double ratio of new to old division. `47 * (24 / 47.0)` comes out as 23.999…, so it floors to 23. The timing-budget search, meanwhile, measures candidate divisions with `Rescaling::Exact` through `exactlyRescaledPosition`. If the song is then rescaled with the double path, the output can differ from what was measured. I am adding a separate exact variant next to `rescaleTimeBase` and leaving the existing function alone, so its current behaviour and tests (such as `HugePositionsStayDefined`) stay as they are.

The exact variant switches the song to absolute times and maps each event through `exactlyRescaledPosition`. It then writes deltas back, casting through `uint64` to `uint32` so that a negative or oversized difference wraps as the song's 32-bit times do. A division of 0, or a SMPTE division with the high bit set, only returns the song to delta mode and leaves the division untouched.

Tests should pin down these cases:
- 47 to 24 gives 24.
- 479 at 480 floors to 23 at 24, followed by a delta of 1.
- An unchanged division is an identity.
- 4294967295 at 480 becomes 8947848 at 1.
- Every case ends in delta mode with the new division.